A folder right given "for this folder only" should work as its name says. A teacher holding Create that way on the projects folder may make new folders directly in it, but not in the project folders below it, such as Chor. The same right given later through the trustee controls is an ordinary assignment and reaches below. This behaviour needs a test so that it is guaranteed.

The embedded-rights tests cover creator and owner rights on groups. Nothing pins down how a right limited to one folder behaves next to an ordinary trustee assignment. I build the case from the SmallSchool() description. I take the one fragment that ends the rights entry with "Schueler.SCHULE": "RF" and splice in a "thisFolderOnly" block that gives lehrer2.Lehrer.SCHULE the right C. Before replacing, I assert that the fragment occurs exactly once, so an edit to the school text fails loudly and does not silently skip the setup. I still need to check that the school loader reads this block at all; if it does not, the loader has to learn it.

The test logs in as kOtherTeacher. It checks that ForceDirectories makes a folder directly under kProjectsFolder. It checks that making kChorFolder\Tief raises ERefusedError, and the message must match Refused(kOtherTeacher, "C", kChorFolder), naming Chor rather than the new path. The admin then adds kLehrer2 as a trustee on the projects folder with Create set. After that the same ForceDirectories call succeeds and the folder exists, which shows the ordinary assignment is inherited.